When the current player instance changes, only the monitor that asked for the switch is told the new instance's authorisation status. Every other connected monitor keeps showing the old status until something else prompts it. Also, when an instance removes itself without a client asking, for example because its configs.db disappeared while the application was paused, monitors bound to it stay bound to an instance that no longer exists. Every monitor should hear the status of the newly current instance, and clients of a removed instance should move to the replacement and be told which instance was removed.

Today `CApplication::SetCurrentInstance` records the id and stores it in the main configs, and that is all it does. The control server only sends auth status from its own per-client `SetCurrentInstance(client, ...)`, which it calls while handling that client's command. No one else is told. `CApplication::RemoveInstance` picks a neighbour as the new current instance, but moving clients off the removed instance happens only in `HandleDeleteInstance`, after the application reports success. Any removal that does not come through that command leaves the sessions pointing at a dead id. That covers the path where an instance drops itself on resume.

For the broadcast, the obvious option is to have the application call into the control server and send `SendAuthStatus` to all clients straight away. That causes trouble when the switch happens inside a command handler. The requesting client would get the status once from the broadcast and again from its own `SetCurrentInstance`, and the broadcast could go out before the handler's own replies. So I want the application to only mark the id as pending through a `PushCurrentInstance` call. The server then flushes it once the handler returns, tracked by a depth counter around the handler call so that nested handling flushes only at the outermost level. Outside any command, the flush happens at the top of `Poll`, on the next pass of the main loop. The per-client path skips its own status send when the pending id equals the instance it is binding to, so that client hears it exactly once, in the broadcast. The flush swaps the pending id out before sending, and it does nothing if the instance can no longer be found.

For removal, I am moving the client-moving loop out of `HandleDeleteInstance` into `MoveInstanceClients(removedId, replacementId)` and calling it from `RemoveInstance` after the new current instance is set. Whoever triggers the removal, the clients follow. `HandleDeleteInstance` still calls it, which is harmless because by then the application has already moved everyone, so the loop finds nobody.

One edge case bites here. `RemoveInstance` takes the id by reference, and a caller may pass the instance's own id string, for example from `GetId()` when an instance removes itself. Once the instance is released, that reference dangles, and I need it afterwards for the move. So the function should copy it into a local first. Disconnecting clients are still skipped in the move, as the old loop already did.

The tests need a real server. The fixture grabs a free loopback port by binding a probe socket to port 0, writes it into a `cfg.ini`, starts the application, and connects monitor peers that answer `INIT`. A settle helper ticks the loop until no peer has received anything new for a run of iterations. That lets me assert on complete message sets and not on timing.

The first test switches the current instance to "1" and then "2" directly on the application. Each monitor must receive exactly one `SET_AUTH_STATUS` naming that instance, which catches both the missing broadcast and any duplicate. The second test binds one monitor to "1" and one to "2", then deletes instance 2's configs.db between `Pause` and `Resume`. Only "1" should remain and become current. The monitor on "2" should receive exactly one `SET_CURRENT_INSTANCE` for "1" that carries `removed` "2". The monitor already on "1" should receive no `SET_CURRENT_INSTANCE` at all.